The password-entry and identity-switch tests leave several paths unchecked. A lookup by name for an account that does not exist has no test. A gid that does not match after a switch has none either, and neither does calling the identity check with a gid of -1. Regressions in these messages or exit behaviours could go unnoticed, so each one should be pinned by a test.

Today MissingAccountMessages checks only two cases. An unknown uid gives "getpwuid(3999999): account not found [System-0]", and a null name gives the EINVAL message. The named-lookup twin of the missing-uid case is untested, so I am adding "no-such-user-xyz". The expected text follows the same pattern: "getpwnam(no-such-user-xyz): account not found [System-0]". The errno of 0 reflects that getpwnam reports a missing entry without setting errno. I pick a name that is unlikely ever to exist on a build host.

IdentityChecks covers only a uid mismatch, which must die by SIGABRT with "Unexpected uid", plus the root-only saved-uid case and a matching-identity success call. I am adding a death test that passes the current uid with getgid() + 1. It expects an exit with code 1 and the message "^Unexpected gid\n". That pins how the gid branch ends, which differs from the uid branch. I am also adding a plain call with gid_t(-1) after the existing success call. It should return normally, which shows that -1 skips the gid comparison rather than being read as a real gid. These cases need no root.